A session keeps its stream readers' files open for its whole life. A host that juggles many open recordings cannot let go of those handles while a session sits idle and later pick up where it left off. We need a public way to put a session's files to sleep and wake them again, with each reader keeping its position. Sequence header capture also lacks coverage for quantiser matrices, recordings captured at 704 pixels, and H.264 streams. Those behaviours should be pinned down by tests so later changes cannot quietly break them.

Today a session can be closed or freed through mpegInClose and mpegInFree. Its private part holds three stream parsers, video, audio and subpicture, and each may carry a demux_parser handle inside the Daskin demuxer. There is no call that drops the underlying file handles while keeping those parsers where they are. Closing and reopening the session would lose every read position and force a new parse. mpegInOpenExisting and mpegInCloseExisting look related, but mpegInOpenExisting just returns 0. I leave that pair alone rather than reuse it under a different meaning.

I plan to add two exported calls. The sleep call walks the three parsers and asks the Daskin's SleepParser to release each one that has a nonzero demux_parser. The wake call does the same through WakeParser. The Daskin owns the files and knows their offsets, so it is the right layer to close and reopen them. The session only needs to record that it is asleep, in an asleep flag on the private part. The Daskin binding table has to expose SleepParser and WakeParser. I still need to check that the framework loader binds them and leaves them null when a Daskin lacks them.

Edge cases decide the shape. A null record or null priv does nothing, and wake then answers 0. Without a demux or without the Daskin function, the loops are skipped, but the flag still changes, so callers see a consistent state. Wake returns the first nonzero result and stops there. It leaves asleep set, so a failed wake does not look like success. Parsers never attached to the demuxer are skipped in both directions. The header comment states that wake answers 0 or the first failing result.

The sleep test builds a ten-frame MPEG-1 program stream with MP2 audio. It resets the video parser, reads four picture headers, then sleeps and wakes, checking the flag flips to 1 and back to 0. It then reads pictures until Get_Next_Header stops returning 0. The total must be exactly 10. That shows no picture is skipped or repeated across the wake.

I also want the sequence header capture pinned. For raw mpeg2video files with no custom matrix, an intra matrix, both matrices, and an inter matrix only, read_sequence_header must report a length of 150. Those 150 bytes must be the file's own opening bytes. After start_video_search, width must be 352 and the video stop_position 0. For a .vro file, which open marks through kinds.vro, the captured header must state a width of 704. Byte 4 becomes 0x2C and byte 5 keeps only its low nibble from the file. Byte 6 and byte 149 must still match the file, so only the width is rewritten.

For an H.264 elementary stream, start_video_search must return 1 and log exactly one error, "No sequence header found, unknown file type". With record_->h264 set, read_sequence_header must instead capture the 150 bytes starting at the first 00 00 00 01 67 start code in the file. That search needs std::search, so the test file needs the algorithm header. It also needs the sequence capture header for read_sequence_header and start_video_search. All four tests skip when ffmpeg is unavailable, and each loads the Daskin folder.